In DJ mode, every time a jog platter steps while a deck is spinning, the parts of the screen behind it get repainted from scratch. That means the deck card's rounded box and its active styling, plus the screen's gradient background, are redrawn many times a second. This makes DJ mode feel heavy while playing. The screen should look exactly as it does now. The card and the background should only be redrawn when their size or look actually changes, so that spinning stays smooth.

Right now DeckPanel::paintEvent builds a QPainter on the widget and draws the whole card every time. It turns on antialiasing, takes rect() inset into a box, and branches on _isActive. The platter sits on top of the card, so every platter update invalidates the region underneath. Qt then calls the card's paintEvent again for that rect, and the antialiased shapes are re-rasterised each time. DjModeScreen has the same problem with its full gradient fill. The fix for the screen gradient, the platter's own redraw and the move from QVariantAnimation to a QTimer in JogWheel are separate pieces. Here I only handle the card.

My plan is to move the existing drawing unchanged into a const _paintCard(QPainter&) that renders into a cached QPixmap. paintEvent rebuilds that pixmap only when its size differs from size() or when the stored _cardActive no longer matches _isActive. Otherwise it blits just event->rect() out of the cache, which is why paintEvent now needs the event and QPaintEvent gets included. The pixmap has to be filled transparent before drawing because the card has rounded, inset corners that must show the background through. I chose this over dropping the custom paint and styling the card with a style sheet, because style sheets also paint on every update. That's the same cost the screen is removing from its scroll area. The cache key has to cover everything _paintCard reads. As far as I can tell that is size and _isActive plus _accent, which is fixed, but I should re-check that nothing else feeds in.

The title style calls now go through ViewStyle::setCss. It probably skips reapplying a style sheet that hasn't changed, since setValues likely runs often. A test should confirm that toggling active redraws the card in the new look, that resizing rebuilds it, and that a partial update draws the right pixels.